Engine error messages shown to the cashier currently end with the engine's English text, such as "：database is locked". The cashier reads only Chinese, so the messages should be Chinese alone. A damaged file should be named and the cashier told to restore from backup. A missing table or column should be named. A database file that is moved or replaced while the program runs should be reported in its own words. The English text should still reach support.

At present `engineMessage` maps the primary result code to a Chinese phrase and appends "：" plus the engine's text. `classify` masks the native code to its low byte, so SQLITE_READONLY_DBMOVED falls into ReadOnly. That case is wrong, because a moved file is not a read-only folder. I check the full extended code before the switch and add a `Moved` value to `EngineFailure`, with its own message telling the cashier to restart. For Corrupt I need the file's path. Threading a path through every call site would be intrusive, so a process-wide `setDatabaseFile`/`databaseFile` pair in this header is simpler. When no file has been set yet, the message leaves the name out. For MissingSchema I parse the engine's "no such table/column" wording to name what is missing. The engine text goes to qWarning instead of the message. The header also gains `systemErrorText` and `openedReadOnly`, and their callers still need a look.

The tests should pin the whole message exactly. The busy, full and missing-table cases should match only the Chinese text, and none should contain the engine's English. The sharing test's expected busy text drops ": database is locked".